Several names in the host and dictionary code are terse or obscure: TDictn and its header dictn.h, TServer, and the per-second game hook timer_breaksTimer. This makes the code hard to read and to navigate. The dictionary, host server and per-second entry point should have plain descriptive names. Every caller, including the whole-game test over the real protocol, must build and behave exactly as it does now.

The whole-game test includes "dict/dictn.h" and holds a dict::TDictn. It pulls in host::TServer with a using-declaration and keeps it as a unique_ptr. Its tick helper advances game time by calling m_game->timer_breaksTimer() once per second. I am renaming TDictn to Dictionary, with the header becoming dict/dictionary.h. TServer becomes HostServer and the hook becomes onSecond. That means this test, the computer-player test, the fuzz target and the application's forward declarations and members all have to follow. A type alias or a forwarding method would let old callers keep compiling, but it would leave two names for the same thing. The call sites are few and internal, so I will change them outright.

In this test, this is a pure rename. In this test, the construction order stays as it is: HostServer, then GameEngine with registry, server, dictionary and rigged deal, then setManual(true) and setGame. tick still calls the hook exactly `seconds` times. No new test is needed. The existing whole-game cases passing unchanged is what shows nothing else moved. I still need to search the rest of the project for any lingering use of the old names, including comments and build files that list the header.